The version check downloads the version document and the release notes with no limit on their size, so a broken or hostile site can make the window hold growing amounts of memory. The version document is two short lines, and the notes need only a modest size. Each download should be capped at a sensible size. A reply that is too large should be refused with an error, the same way other failed checks are.

At the moment, fetch sets the URL on agHTTP1, calls Get, and treats any status outside 200–299 as an error. It has no say in how large the body may be. The HTTP client now has a MaxBodyBytes setting, and a body beyond it raises ESocketError with "Server reply is larger than allowed". The default is 1 MB. That default is far too generous for ver.txt, which holds two short lines. So I want each caller to state its own limit. fetch gains a maxBytes parameter and sets agHTTP1.MaxBodyBytes before every request. That way the limit from one call can't carry over to the next. The limits live on the form as MaxVersionBytes (1024) and MaxNotesBytes (1 MB). The notes get more room because they are RTF that gets converted to text for display.

The existing catch blocks in CheckTheVersion already report the error, so no new handling is needed. There is one difference. A ver.txt that is too large shows the generic connection message, while oversized notes show error.what(). Tests should cover three cases. A ver.txt past 1 KB should fail. Notes of almost 1 MB that are mostly web addresses should still display. A notes reply announcing one byte more than the limit should be refused, with btUpdate left disabled.